When a busy service answers with Retry-After, the client misreads some values. "0", or a date already past, yields no pause at all, so the next file goes out at once. Only one of the three HTTP date forms is understood. An all-digit value too long for a number is dropped. The client should honour every valid Retry-After form and always pause at least briefly.

Today retry_after_seconds tries toLongLong first. A negative number gives nothing. Anything else is capped at INT_MAX, so "0" comes back as 0. Failing a number, it parses the text with Qt::RFC2822Date and clamps the distance from `now` at 0. The result is that a zero or a date gone by means no wait. The RFC 850 and asctime date forms probably fail to parse. A string of digits too long for a qlonglong falls through to the date parser and gives nothing, when it plainly asks for a very long wait.

I'll decide the kind of value by its characters rather than by whether toLongLong succeeds. If every character is a digit, it is delta-seconds, and an overflow becomes INT_MAX. Anything else, including "1.5" and "12abc", goes to a new http::parse_http_date built on libcurl's curl_getdate, which reads all three forms. A date curl cannot read gives nothing. Both kinds of value then share one clamp from LEAST_SERVICE_PAUSE_S (1) to INT_MAX, so a busy service always gets a moment. The header comment should say "at least 1". Tests need to pin down several cases: zero gives 1, an overlong run of digits gives INT_MAX, each date form gives 30 seconds from a fixed `now`, a far-off and a long-gone date are handled, fractions and mixed text give nothing, and an impossible date gives nothing. The processor test should also confirm that a 503 with Retry-After 0 pauses for 1.